The port settings dialog only lets me pick one of the system serial ports. I also need to reach devices over the network, either through an RFC 2217 serial server or over a raw TCP socket, and today there is no way to enter one. I want to type a network port name such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT" in the dialog. The dialog should tell me on "ok" if the name is malformed. For raw TCP the baud, data bits, stop bits and parity do not apply, so they should appear greyed out.

Right now the dialog edits one port entry. It has a system-port drop-down, the line-setting drop-downs (baud, stop bits, parity and the others), and a frame-gap text field that is stored on "ok", with anything below kMinGapTime raised to it. Its fixed size is kWidth by kHeight, 300 by 280. Nothing in it accepts a port name that is not in m_sysComList, so a network endpoint cannot be chosen at all.

I plan to add a text-field row, m_networkRow, with a QLabel hint beneath it, m_networkHint, that shows the accepted forms. Both get accessors so tests can reach them. A private networkEdited slot runs on each edit. While the field holds a network name, that name becomes the entry's port. If the field is a tcp:// name, the line-setting rows are disabled, since they mean nothing for a raw socket. When the field is emptied, the entry has to go back to a serial port. I keep m_serialChoice for this, the last system port chosen, so clearing the field restores it rather than leaving the port empty or snapping to the first free port.

I check the syntax on "ok" instead of on each keystroke, because partial input is often invalid while typing. A malformed name raises an alert that says what is wrong and keeps the dialog open. This probably means the accept path, which the header says never refuses today, can now refuse, so its comment needs a look. The new row and hint need more height, so kHeight becomes 360, and the size assertion in TestPortList::proposedPort moves to 300 by 360. I also want tests that pin down:
- that the greyed state is applied for tcp:// and not for rfc2217://,
- that emptying the field restores the serial choice,
- that a malformed name is rejected on "ok".